Tests that check gapless conversion need to know how many samples the encoder put before and after the real signal in a synthesized MP3. The in-memory MP3 test encoder returns only the bytes, so tests can't check delay and padding trimming against known values.

Right now EncodeMp3 builds a vector through the shared Encode helper. That helper opens a LAME encoder, feeds it the recipe, flushes, and patches the LAME tag into the first frame when infoTag is set. The encoder knows its delay and padding once flushing is done, but nothing passes them back to the caller. A gapless test could hard-code LAME's usual delay, but the numbers depend on the settings, so I'd rather read them from the encoder that produced the stream.

I'll give Encode and EncodeMp3 an optional out-pointer that defaults to nullptr, so existing callers don't change. I'll fill it after the flush with lame_get_encoder_delay and lame_get_encoder_padding, and a small struct makes the two values self-describing. Encode still writes the gap when the flush or sink fails. EncodeMp3 then returns an empty vector, and callers should not trust the values then. A test should check that the trimmed output length equals the encoded length minus delay and padding.